The navigation benchmark always runs the whole suite. It times warm references for a fixed list of four names, then the cold-cache references, then the outline. When I want to check how fast references are for one name, or for a name that is not on the list, I have to edit the source or sit through the full run. I want to pass names after the root on the command line. When I do, the bench should measure warm references for just those names and stop. With no names given, it should run the full suite as it does today.

Right now `References` does two jobs. It indexes the root, then loops over a hard-coded initializer list of C strings and prints the best and median warm search time for each. In the same function it goes on to time the cold-cache searches for "IntToStr" and "FreeAndNil" against ripgrep. `main` calls it with only the root and the scratch path, so a caller has no way to narrow the names or to skip the cold part. The fix is to give it the names as a parameter.

I'll split the cold section into its own function, `Cold`, which takes the root and the scratch path, builds its own table and gets the host target itself. `References` then takes a `std::vector<std::string>` of names. The loop moves from `const char*` to `std::string`, so the `%-18s` printf needs `name.c_str()`. `TargetNamed` should be fine with a string, but I'll confirm that it accepts one. I'd rather split the function than add a bool to skip the cold part, because each piece stays readable and `main` simply decides which pieces to call.

In `main`, when argc is greater than 2, I build the vector from argv+2 through argv+argc, run only `References`, remove the scratch directory and return 0. Otherwise I pass the old four names, then call `Cold` and then `Outline`, so the default run keeps the same sections in the same order. `Cold` builds the index into the same cache path that `References` used. That cache probably already holds a built index at that point; I need to check that the cold measurement still clears or bypasses it, as it did when the code was one function. The early return has to remove the scratch directory as well, or the temp directory would be left behind. I'll add a usage comment describing the new form. This is a bench, not a test, so there is nothing to pin down beyond a run with one name and a run with none.